Scripts often use the old idiom of storing an integer where an object is expected, by writing TObject(11) and reading it back with Integer(...). Inside one script this works, but once such a value is put in one of the host's object slots, the number does not reliably come back. Those slots include a combo box's Items.Objects, the global store, a ScriptMessage to another script, ExecEvent with _Pobject, _Integer, and a control's Tag. Each of these should return the same number, negative ones included. Host C++ code should also be able to read the number from a combo's list. And an object put in a Tag as an integer should cast back to that object.

An integer cast to TObject is probably not a real object pointer inside the engine. It is more likely some boxed number value. The host's slots, though, are written with real objects in mind: the strings list behind a combo box, the global store's object entry, the object parameter of a script message, the integer and wrapper handles, and Tag. I need to check each of these conversion points to see what becomes of a value that is not a component. My guess is that at one or more of them the box is dropped, turned to nil, or read as a pointer, so Integer(...) on the far side yields something other than what went in.

What I want is one representation of "a number standing in for an object" that every slot stores and hands back unchanged. The engine can already make such a value from TObject(n). The host side should keep that value as it is and not try to resolve it to a component. A dedicated number-object type lets the host's own code ask whether a slot holds a number and get it back; the test calls this NumberOf. The other option would be to squeeze the integer into the pointer bits at each boundary. That breaks for negative values, confuses real pointers with numbers, and leaves C++ code no safe way to tell the two apart. I prefer one boxed type that every boundary recognises.

Tag works the other way round, because it is an integer slot. Integer(TObject(77)) has to store 77, and TObject(Cb.Tag) has to give back a number object that reads as 77. Integer(Cb) stored in Tag, however, has to come back through TObject(...) as the combo itself, so that TComponent(...).Name gives "Combo1". Whatever the integer-to-object cast does, it must still map integers that came from real objects back to those objects. Only plain numbers should become boxes.

Other places to check are message delivery between hosts, where the box has to reach the receiving script's AObject, and ExecEvent's array-of-const path with _Pobject. The Echo function there returns Integer(AObject), so the number has to survive the call and come back through VarToStr. The global store has to keep the box alive after the call that added it returns.

The test should drive all of this from one script in one host and a second host that receives the message. It should check the printed lines: "Bir=11" and "İki=-22" from the combo, "33 44" from the store and _Integer, "66" from ExecEvent, "77" from Tag, "Combo1" from the object in Tag, and "num 55" on the receiving host. It should also confirm that no errors are reported, that the widget shows two items, and that C++ can read -22 from the second item's object. The non-ASCII item text makes sure the string half of AddObject is unaffected.